The "always on top" setting is not applied to the main window when the program starts. The window should stay above other windows, or not, as the setting says, from start-up on. It should not be moved or resized along the way.

The start-up sequence runs on its own thread. It resolves the destination airport and then enters lf_run and the main loop. Nothing in it ever reads ALWAYS_ON_TOP, so the window keeps the backend's default. Calling the backend directly from this worker thread is the wrong fit, because window work belongs on the window's thread. The view already handles private messages such as WM_APP_CLOSED. So I add one more private message, WM_APP_STAY_ON_TOP, with wParam 1 or 0. The start-up sequence posts it through gf_postWindowMessage just before lf_run. In onMessage, the new case calls setAlwaysOnTop on gf_mainWindowBackend inside lf_guarded, only if a backend is returned, so a missing backend is simply skipped. That means MainWindow.h has to be included here. The unused kProgramName constant can go at the same time.

The test sets ALWAYS_ON_TOP to true before the run. It waits for the first sleep of the run, which comes after the message is posted, then closes the window. It checks that the backend ended up always on top and that the exit code is 0. The setting is reset afterwards so other tests are not affected.